The solid-drawing tests for the 3D chart canvas, the cylinder outline test and the cone face outline test, each repeat the same dozen lines of setup: a square white raster, a screen canvas, a 3D canvas, view options, a frame covering the whole raster, a projection centred 20 pixels in from the edges, a black pen and a coloured brush, then closing the frame. The copies make each test hard to read and easy to let drift apart. I want the shared scaffolding written once so that each test shows only its view settings, its fill colour and the solid it draws, and the tests keep checking exactly what they check now.

Right now ACylindersOutlineRunsStraightDownItsBody and TheOutlinesOfAConesFacesKeepApartTowardsItsTip each build a TRasterDevice, a TCanvas on it, a TTeeCanvas3D on that, and a TView3DOptions. Each then calls BeginFrame over the full rect, SetProjectionCentre(40, ...) with a 20-pixel inset, sets the pen to clBlack and the brush to a fill colour, draws one solid and calls EndFrame. The two copies differ only in the size (160 against 200), the fill (clGreen against clLime), the view tweaks and the solid call. Any further solid test would copy the block a third time.

I plan to add a small fixture-like struct, TSolidOnRaster, built from a size. It owns the raster, the screen canvas, the 3D canvas and the view options as members. Declaration order matters here, because Screen takes &Raster and Canvas takes &Screen, and members are built in declaration order. So Size goes first, then Raster, Screen, Canvas and View. Default member initialisers with braces for Screen and Canvas keep the constructor short. View is only read by address inside Draw, so its position does not matter, but it must be public so that tests can call SetOrthogonal and SetPerspective before drawing.

Draw takes the fill colour and a std::function that receives the TTeeCanvas3D&. It runs the whole frame: BeginFrame, projection centre, pen, brush, the callback, EndFrame. I prefer a callback to separate Begin and End methods because one call then cannot leave a frame open, and the test body reads as "draw this solid". A template parameter would also work, but std::function is simpler to read in a test file, and speed does not matter here. The file probably needs <functional> included, if nothing already brings it in, and that still needs a look.

After the draw, both tests still inspect pixels. The cylinder test reads Raster in its Columns lambda, and the cone test also calls Canvas.ProjectPoint after the frame to find points along the body. To keep those bodies unchanged I bind local references, const TRasterDevice& Raster = Scene.Raster and TTeeCanvas3D& Canvas = Scene.Canvas. Scene lives for the whole loop iteration, so the references stay valid. The cone's ProjectPoint after EndFrame relies on the projection state surviving the frame end, which is what the current test already assumes, so nothing changes there.

Edge cases come down to the exact values. The inset must stay Rect(20, 20, Size - 20, Size - 20), which gives 140 and 180 as before. The projection argument stays 40, and the colours passed match the old brushes. SetPerspective(0) in the cylinder test still happens before BeginFrame, because it is applied to Scene.View before Draw. The lambdas capture by reference, so the loop variables Right, Z1, R, Z0 and Percent reach the solid calls unchanged.

No new test is needed. The existing tests, run with every combination of parity, orthogonality and percent, are the check that the refactor keeps behaviour. They should pass with the same column and gap checks as before, and any failure would point to a setup value that slipped while being moved into the struct.